Moving a `Surface` leaves the source in a confusing state. Its pixel buffer goes to the new owner, but it still reports its old width, height and stride. Any later comparison, fill, copy or draw on the moved-from object can then reach for pixels that no longer exist.

A moved-from surface should behave exactly like an empty one. This must hold whether the pixels leave by move construction or by move assignment over a surface that had pixels of its own.

Separately, `scanline`, `pixel` and `setPixel` trust their arguments blindly. Out-of-range rows and points should be caught in builds with assertions on, before memory is touched.

Today `Surface` defaults both move operations. That moves `m_pixels`, and the moved-from `unique_ptr` becomes null. But `m_width`, `m_height` and `m_stride` are plain values, so they are copied and left as they were. The source ends up claiming, say, 5 x 2 with a stride while `bits()` is null. Anything that walks the rows by trusting the dimensions probably dereferences null. That includes `operator==`, `fill`, the copy constructor and blits that take the surface as a destination. The accessors make it worse: `scanline` just adds `y * m_stride` to the pointer, and `pixel`/`setPixel` index into that without any check.

I could make every routine tolerate a null buffer. But that spreads the special case everywhere and still leaves `width()` lying. The cleaner fix is to make the moved-from object a genuine empty surface: 0 x 0, stride 0, no pixels, the same as a default-constructed `Surface`. All existing empty-surface handling then covers it for free. So I write the move constructor and move assignment by hand, using `std::exchange` to zero each dimension as it is taken, and keep both `noexcept`. Move assignment gets a self-move guard; without it, each field would be zeroed and then given back the value it just read. I considered swapping in assignment, but that would hand the target's old pixels to the source, which contradicts "moved-from is empty".

For the accessors, `assert` is the right weight. `scanline` checks `y >= 0 && y < m_height`, and `pixel`/`setPixel` check `contains(x, y)` before calling into `scanline`. Release builds keep the same cost. As a bonus, once the height is zeroed, any `scanline` call on a moved-from surface trips the height check instead of computing an offset from a null pointer.

The tests should pin down several things. After both kinds of move, the source reports zero width, height and stride and has null `bits()`. It also compares equal to `Surface()`, copies to something `isEmpty`, and stays empty after `fill`. The destination must own the very same buffer pointer and keep a pixel value set beforehand. A death test, skipped under `NDEBUG`, should show each accessor aborting on the bad row or point, matching the assertion text, and `scanline(0)` aborting on a moved-from surface.